Each test suite loads the built plugin libraries through its own copy of the same helper. Each copy has its own static cache, and they behave slightly differently. Some hold unique_ptrs in a vector, some hold shared_ptrs in a map, and one goes through a plugin search. The bench scenario tests carry yet another copy. As a result, one process can load the same plugin more than once, and any fix has to be made in several places. I want one shared way for tests to get a loaded plugin by name. I also want the bench Tone and Envelope enumerators to use the same naming style as the rest of the project's enums.

Right now the bench scenarios test defines `Library(name)` with its own function-local static vector of name and unique_ptr pairs. It scans that vector linearly, calls `vxhost::PluginLibrary::Load(PluginPath(name), &error)` on a miss, and throws `std::runtime_error` on failure. The probe test header has a near-identical `LoadPlugin`. The tracer/engine header keeps a map of shared_ptr in `SharedPlugin` and defines `BuiltPluginPath`. The validator test header has `Plugin`, which caches the result of `vxhost::LoadPlugin`. Each of these is a separate cache, so a test binary that includes more than one of them can load the same library twice. They also resolve paths in different ways.

The fix is one shared test header, TestPlugins.h, that owns the path function (`BuiltPluginPath`), the shared-pointer accessor (`SharedPlugin`) and a reference-returning `TestPlugin(name)`. I keep the existing local names (`Library`, `LoadPlugin`, `PluginPath`, `Plugin`) as one-line forwards so the call sites in every test stay unchanged. In this file that means `Library` just returns `TestPlugin(name)`, and `BenchHost` still receives a `const vxhost::PluginLibrary&`. I prefer forwarding over renaming every call site because it keeps the change small and reviewable. The obvious alternative is to keep the vector-of-unique_ptr version and copy it around. I reject that because the tracer tests need shared ownership through `SharedPlugin` for `PluginNode`. So the common store probably has to be the shared_ptr map, with the reference form built on top of it.

Edge cases. A failed load must still throw, because tests depend on that rather than getting a null reference. I need to check that the shared helper keeps the `std::runtime_error` carrying the loader's message. The validator header used `vxhost::LoadPlugin` from PluginSearch.h, which may resolve paths differently from `VX_PLUGIN_DIR` plus `PluginFileName`. After this, validator tests load from the built plugin directory. I need to confirm that this is what those tests expect. Lifetime also matters: the cache has to outlive every `BenchHost` or engine that refers to it, and a function-local static does that.

The enum rename goes with this work. `Tone::kHarmonic` becomes `Tone::Harmonic`, `Envelope::kNoteCycle` becomes `Envelope::NoteCycle`, and so on. Both are scoped enums, so the prefix adds nothing. In this test file that touches `kTones`, `kScenes`, the `moving` table and every `EnvelopeBlock`/`StartEnvelope` call. The bench registration code and the scenario header (`FillTone`, `ToneMode`) need the same renames. `TonePartials` looks unused and can go, but I need to grep for any remaining caller before I drop it.

Other files also have to change. The probe test header drops its PluginLibrary include and defines `PluginPath` through `BuiltPluginPath`. The tracer header loses its own `BuiltPluginPath` and `SharedPlugin`. Any build target that compiles these tests needs the shared header on its include path and `VX_PLUGIN_DIR` defined, which probably already holds since the old helpers used that macro.

The test behaviour stays the same. The scenario tests should still pass as they are, since they already exercise loading ramplet through `Library`. A useful extra check would be that `TestPlugin("ramplet")` called twice returns the same address, and that the result is the same object as `*SharedPlugin("ramplet")`. That pins down the single shared cache. Another check: an unknown name should throw.